The order-0 interpreter for scalar programs does per-evaluation bookkeeping it does not need. Each run swaps the current callback table and context in and out, and asks per step whether a body's lookup entry is the engine's. Every program pays a check on whether the time has been read yet, and a program that reads nothing still asks the world for the time. These programs call no routines, so this is pure overhead on a hot path. I want evaluation to be as cheap as the program allows, with the same results, and objects found through the right table.

Today `run_scalars<Reads>` saves `evaluation_callbacks` and `evaluation_context` on entry. When the program reads objects it installs the caller's table and context in their place, and `finish` puts the old ones back at `done` and `missing`. Object lookups go through `lookup_object` and `read_property`, which take the table from those globals. For a step that reads a body state, the `read` lambda checks `engine_body_entries(evaluation_callbacks, p->lookup)` and `bound_formula_world` every time a slot is filled. Time is read eagerly when `Reads` is false. When `Reads` is true it is read lazily behind a `have_time` flag, so even a program that reads no time at all asks for it in the `!Reads` copy.

The globals are there for routines, the only code that reads the current table. A scalar program calls none. So I can pass `callbacks` and `context` straight to table-taking forms of the lookup and the property read, `lookup_object_in` and `read_property_in`, which need to exist or be checked. Then the running program's globals stay as they stand and nothing needs restoring, which also drops the `finish` lambda. That is cleaner than keeping the swap and trying to make it cheaper. A nested evaluation that a property read starts probably relies only on what it installs itself, but that deserves a look.

The in-place test can move out of the steps. If `place_states` marks `state_at` only for steps whose lookup is `engine_body_lookup_entry`, then one question per evaluation settles the rest: does the table's body entry belong to the engine? I compute `in_place_world` once, from `Reads`, `engine_body_entries(callbacks, engine_body_lookup_entry)` and `bound_formula_world`. The lambda then just picks the world's `body_states` or null. A step with `state_at >= 0` that comes through some other lookup entry must no longer get that mark. Otherwise it would read the engine's body states for a handle that means something else.

For time I add a second template parameter. `run_scalars<Reads, Time>` asks `world_time()` once before the first step when `Time` holds, and the `time` lambda becomes unreachable otherwise. This brings one small behaviour change: time is now taken before any property read, not at the first time step. Time is already read once per evaluation, so this probably makes no difference. A callback that moves the clock mid-evaluation would see it, though.

Picking among four copies on every call would waste what I save. So I choose at decode time. `scalar_runner_for` scans the steps for time readers (`fast_time` or binaries on time) and object readers (`fast_property` or binaries on property). It returns null when the count is not positive or `scalar_room` falls outside 0 to `8 * scalar_values`. `decode_program` stores the result in `steps[0].scalar_run`, next to the other first-step facts. The header needs the `scalar_runner` type and the new field, and it needs to declare `scalar_runner_for`. The explicit instantiations go away. Wherever `run_scalars` is chosen now, probably in `run_program` or its helpers, I still need to switch over to calling `scalar_run` and fall back to `run_orders` when it is null.

Tests should cover several cases. A body position read through the engine's entry should come from the world's in-place states. The same property through a different lookup entry should go through the handle. A time-only program and a program with no reads at all should still give the right values, and the latter should never call `world_time`. A missing object should yield 0. After a scalar evaluation the global table and context should be unchanged. A property callback that starts a nested evaluation should still see its own table. Programs whose room exceeds the bound should run via `run_orders`.